The X11 dialog's console text goes wrong when it holds letters the detail font has no glyph for. Those letters should be shown as their code points, like "<U+0444>". The dialog's width has to be measured from what is actually drawn, so lines are neither clipped nor sized wrongly.

Today widest_detail_line measures each wrapped detail line with XTextWidth16 on the raw characters. For a letter the font lacks, that width is the font's default, or nothing at all. The drawing and the wrapping elsewhere are moving to show such letters as "<U+XXXX>". If measurement stays on the raw glyphs, the window gets sized for text narrower than what is drawn. The longer code-point text then runs past the window. So this measurement must go through the same shown_width used by the wrapper, over a span of the line's characters taken as a subspan of detail.chars from line.start for line.length. Calling XTextWidth16 on a converted buffer here would copy the conversion logic, and a fixed buffer could overflow on a long line.

An edge case is a line made entirely of missing letters: its width becomes eight cells per letter. A test should pin down that a line of five Cyrillic letters in a Latin-only font widens the window to at least 5 × 8 cells plus twice the padding. It should also check the text stays on one line.